Sending a menu to the base station has two problems. When the back-office numbers its products straight through, each family group in the menu also picks up every product from the later families. The end of the upload is also reported too coarsely: it can only be "sent" or "failed". It cannot show how far the transfer has got, the user cannot stop it, and a base that goes silent after receiving the whole menu is reported as a plain failure. Families should hold only their own products. A stopped send and an unconfirmed send should each be reported as such, because the user acts differently on each.

In `PhaseB`, for each product with a non-zero family group in field 2, the code searches for the product whose field 3 equals that group plus 32 and whose field 2 is zero. From that product it takes members for as long as field 3 goes up by exactly one from the previous product, or until the catalogue ends. Nothing else stops the run. If the back-office numbers field 3 continuously across families, the run goes straight through the next family's start and keeps going to the end. Every family then gets all the later families' products.

The next family's start looks the same as any other member: field 2 is zero and field 3 is one more than before. So checking field 2 cannot tell them apart. What does identify it is that its field 3 equals some group's value plus 32. I plan to compute that set of start values once, before the loop, as an `unordered_set<double>` of `group + 32` for every non-zero group. The do-while condition then also stops when the next product's field 3 is in that set. The first member is taken before the condition is checked, so a family's own start never ends its own run. Doubles compared exactly match how the existing `==` tests already treat these values. Duplicate groups only insert the same start again, which does no harm.

For the upload, `SendMenu` currently treats any negative result from `menu_upload` as a failure and tells the progress object only "starting" and "finished". I want the library to report transfer progress and to accept a cancel. So `SendProgress` becomes a `TransferProgress`: by default `Transferred` returns true, meaning carry on. It is handed to the API through `SetTransferProgress` just before the upload and cleared again before `UploadFinished`, so the API never holds a pointer that outlives the call. I keep the integer result so I can tell two cases apart. -4 means the progress callback stopped the transfer, and -3 means the base's answer about whether it stored the menu never came. These map to new `kCancelled` and `kUnknown` outcomes, and everything else negative stays `kFailed`. `LastError()` is still recorded for all of them. `CaptionAfterSend` needs cases for the new outcomes, using new "Send cancelled" and "Send not confirmed" captions. Otherwise the switch is no longer exhaustive.

Elsewhere, the dialog's old progress class computes its caption from only a bool, so it has to go. Its replacement runs the send on a worker thread, posts reports back to the dialog's own thread, and answers `Transferred` from a cancel flag. The command-line send prints the caption for all three unsuccessful outcomes and fails with the error.

Tests should pin down the following. A catalogue numbered straight through gives each family only its own members. A family whose members run to the catalogue's end still stops there. Return values -3, -4 and any other negative map to unknown, cancelled and failed. The progress object is registered during the upload and cleared afterwards. A progress object that returns false from `Transferred` ends in `kCancelled`.